Each run of a mail connection logs in to the target database more than once. It logs in once for the target table test and again when the importer writes the first row, and the column refresh may also take its own login. One login per connection run should be enough for all of this. Repeated logins slow the run and add load on servers where logging in is costly.

Today TestTargetTable opens a local OdbcConnection, describes the table and then drops the connection. MailboxRunSteps builds its TargetImporter from the target settings and connect options only, so the importer opens the target again when the first row arrives. ProcessConnection has a single place that can own one connection for the whole run, so I want that connection opened once and handed down. TestTargetTable takes it by reference and opens it only when it is closed. RunImapConnection and RunPop3Connection take it by value and move it into ImapRun and Pop3Run, which move it into MailboxRunSteps, which moves it into the importer. That matches the existing one-pass ownership better than a shared pointer would.

Here the work is to add an OdbcConnection parameter to the MailboxRunSteps constructor and move it into m_importer. The importer has to accept a connection that is already open. It then has to do what openTarget does after opening, which is to record the SQLite main file and turn off autocommit. If that setup fails, the importer should close the connection so that the first row reopens the target and reports the real error. A closed or default connection must behave exactly as it does now. A test should check that only one open happens per run, and that a failed autocommit setup falls back to a fresh open.